The audio output device keeps pulling and mixing frames the whole time the program runs, even when nothing is playing and no stream is open. That is pure silence, and it keeps the audio thread and the sound hardware busy for no reason. Once nothing has been audible for a while, the device should rest. It should resume promptly for the next sound or movie stream, and it must never cut off a sound that is still playing.

Right now `Mix` sums every playing buffer and stream into the output and returns nothing, so the device cannot tell an audible callback from a silent one. I'll make `Mix` return whether anything could be heard, meaning a buffer is playing or a stream is open. I'll count consecutive silent frames in an atomic, because the device thread writes it and another thread reads it. The pause decision doesn't belong in the audio callback. Stopping the device from inside its own callback is risky, and the callback never runs once the device is paused anyway. So I'll add a `Service` that the sound manager calls from its timer: after half a second of silent frames it stops pulling. I'll add a `Wake` to resume, and a `Pulling` query for tests. `paused_` is guarded by a mutex because `Wake` and `Service` can race. The real start and stop go through a virtual `SetPulling`, which the SDL device overrides with `SDL_PauseAudioDevice`.

Wake has to happen before a buffer's `Play`. That means `StartBuffer` stops being static, so it can reach `device_`. Creating a stream should probably wake the device too. The test should pin down several things: the device is still pulling at 499 ms of silence and stopped at 500 ms. A playing sound keeps it going. It rests again after the sound's last frame plus half a second. An open stream keeps it pulling indefinitely.